The workspace demo mailboxes execute step handles reads and writes through its own hand-written branches. These resolve the account path themselves, call the session directly for GET, and hard-code POST for writes. Other modules are moving onto one shared execution path. This one should follow, so that every method goes through the same protected handling and answers are wiped after use.

Today `execute` resolves `plan.path` with `config::account_path` and then splits on `plan.method`. For GET it calls `session.request`, projects the answer, and wipes the raw answer with `config::erase_json`. Every other method is sent as "POST" with an If-Match header carrying the quoted `plan.version`, through `workflow::send_protected`. So a write whose plan names any other verb still goes out as POST. The read path also skips the protected-reply channel that writes use. Other modules (operation_tools, mail_signatures, dns_workflows) carry the same duplication and are moving to a shared `workflow::perform` entry point.

I'll build one `workflow::Request` from `plan.method`, the unresolved `plan.path`, the moved body, and headers that get If-Match only when the method isn't GET. Then I hand it to `perform` with `Channel::protected_reply`. Those other callers are also dropping their own `account_path` calls, so `perform` probably resolves the account path, but I still need to check that. I also need to confirm it projects and wipes GET answers the way the removed branch did. Tests should pin three things: a GET sends no If-Match and returns the projection; a write keeps its method and quoted version; the body is consumed exactly once.